Unpacking a downloaded update archive has no bounds today. An archive can be far larger than it looks, or hold a huge number of entries, and so fill the disk or keep the updater busy for a long time. An entry whose data is shorter than its declared size is not refused either.

The unpack should refuse any archive that goes past sensible limits on total size, entry count and compression ratio. On refusal it should fail as a whole and leave the target folder as it was. Device update packages need tight limits. The desktop installer package needs much larger ones.

Right now `extractZip(archive, folder)` takes whatever the archive declares. It writes each entry to a temporary name and moves the files into place once every entry has been read. When a later entry has the same name as an earlier one, the code finds the earlier one by scanning the whole pending list, so an archive with many entries unpacks in quadratic time. I want the limits held in a small aggregate struct, passed as a defaulted argument. That way existing callers keep working with limits that fit device packages, and the desktop updater can pass 512 MiB and 4096 entries. Fixed constants would not allow two different sets of limits.

The struct also needs default member initialisers that work in constexpr. The update helpers size their package download cap from the default total, and the dialog builds its own limits as a constexpr value. For the ratio check I plan to leave an entry's first MiB unchecked, since small, highly compressible files are normal. Past that, an entry fails once its data grows beyond 256 times its compressed size.

I will count the bytes actually written rather than trust the header. That same count lets me refuse an entry whose data falls short of its declared size. Separately, I will replace the linear scan with a lookup by name. A replaced entry then keeps its slot with its temp name cleared, and both placement and `undo` must skip such slots.

Tests should cover each limit being exceeded, a truncated entry, duplicate names, and that the folder is left untouched after a refusal.